The knob-pad code converts a widget's geometry into the knob's rectangle by hand in several places, spelling out left, top, width and height each time. We want that conversion done the same way everywhere, so the copies cannot drift apart and the knob arithmetic stays easy to read.

In this file, padGeometry and neutraliseDrive each take Image3's and Image5's QRect and rebuild a KnobRect field by field before calling knobGeometry or knobAtRest. Another file of the form already has a boundsOf helper that does exactly this conversion, but it lives in an anonymous namespace there, so this file cannot call it. That is why the copies exist. Rather than add a second file-local copy here, I am making boundsOf a static private member of TForm1 and declaring it in the class next to padGeometry. Then both files share a single definition. It needs no instance state, so static fits.

The behaviour must stay identical. The conversion is left, top, width, height in that order, the same as the inline code. neutraliseDrive still sets Image5's geometry from the rest rectangle and then forgets held keys. Any other hand-written conversions in the project still need a look. A test could pin down that the knob rests at the same place and padGeometry returns the same values for a known pad and knob layout.